The bridge screens' prompt-line row (the START and CONTINUE WITH START/STOP prompts) is defined separately in several bridge files with the same value, 214. Moving it in one place can leave the prompts misaligned. Define the row once so every bridge screen shares it.

This file keeps its own private kPromptY of 214. It uses it in two places. FarEndPrompt draws the CONTINUE WITH START/STOP prompt on that row. The ST_SECOND_PHASE case of DoStep clears rows 175, 187 and that prompt row before starting the run countdown. The start-screen code and the three-point and Küpfmüller method tables each declare the same 214 in their own anonymous namespaces, and the method tables also list it in clearRows. Nothing ties these copies together, so one could drift while the rest stay at 214.

I'll put a single kBridgePromptY in the shared bridge header that already holds kEarthInsulation and the other cross-mode constants. I'll drop each local copy and point every use at the shared one. That header is probably already included here, since this file uses FaultStep and the ST_ step kinds, but I still need to check that. The start-screen file needs the include added. The value doesn't change, so the rendering should stay identical. A check should confirm that the FarEndPrompt prompt and the second-phase clearing both still land on row 214.